The Dubessy model fails to solve the CO2-saturated vapour of concentrated NaCl brines (4 to 5 mol/kg) at 6 to 10 kbar. One example is 1.95 mol/kg CO2 in 4 mol/kg NaCl at 286 K. It is refused, yet its neighbours at 1.90 and 2.00 mol/kg solve at 7146 and 8251 bar. Contents that saturate just below 10 kbar are lost too. These contents should be solved from a fresh start, at a pressure between their neighbours'. That fresh result should match what continuation from a solved neighbour finds, so a sweep by content has no holes.

When neither the continuation nor the usual starts converge, Dubessy::calculate_gas_solubility falls back to a pressure ladder. It starts from the ideal estimate Pstart = x1·Psat + x2·H and multiplies the pressure by 1.5 each rung while it stays below kMaxVapourPressure. At each rung it takes the stable vapour volume and starts the solve from the estimate's CO2 fraction y0. For concentrated brines this misses. Their vapour at 6 to 10 kbar is liquid-like CO2 holding only a few 1e-5 of water. The estimate's fraction is several times larger (about 1.3e-4 against a true 2.9e-5 in the 286 K case). From there the steps do not converge at any rung.

The cause has two parts. First, from a liquid-like start the steps converge only when the starting volume is within about 1 % of the vapour's own volume. Rungs a factor 1.5 apart are too coarse to land that close. Second, the water fraction at the start is wrong, and it is wrong in a known direction: a dense vapour holds less water the higher its pressure.

I could widen the convergence of the inner solve instead. The ladder, though, is where the code already says how to find this root. So I tighten the ladder. The rungs become a factor 1.2 apart, and the last rung is clamped to kMaxVapourPressure itself rather than stopping short of it. This matters for contents saturating just under 10 kbar, because with strict less-than the top rung was never tried. After the clamped rung the loop must end. I step past the limit so the loop condition fails cleanly.

For the water, each rung first tries a fraction that keeps the estimate's water partial pressure: 1 − (1 − y0)·min(1, Pstart/Ptry). If that fails it falls back to y0. At the first rung both are equal, so the second try is skipped rather than repeating identical work. Keeping y0 as the fallback means cases the ladder solved before remain reachable.

The tests pin down the behaviour. The existing neighbour test gains four concentrated cases: 4 and 5 mol/kg NaCl, both Henry options, contents whose pressures lie in the 6 to 10 kbar band. Each content, with the contents 0.05 below and above it, must solve with pressures rising in order. A new test compares a fresh solve against one continued from the neighbour 0.05 mol/kg below, with startFlag reset to 0. The two should be the same root: pressure within 1e-5 relative and yCO2 within 1e-8. Otherwise the fresh ladder could land on a different branch than the one the continuation tracks.

The top case, 2.1 mol/kg CO2 in 4 mol/kg NaCl at 282 K, must solve near 9364.4 bar, within 1 bar, guarding the inclusive top rung. I iterate the fresh-versus-continued cases as tuples with structured bindings, so the test file needs the tuple header. The comment above the neighbour test grows to record the concentrated-brine failure it now covers. The sweep configurations that walk Dubessy by system, Henry option and temperature should probably be rerun as well, to confirm no other content loses its solution.